When a stored baseline was counted under a different counter or conditions than today's run, its exact counts are thrown away as NaN, and its functions and whole-process info are dropped. Stored builds should keep what they measured, including what was read from each program's file. Today a baseline that was merely timed loses data it could still offer.

Today add_stored takes a counts flag, which fill_stored computes through counted_alike. When the flag is false, add_stored overwrites every exact metric in the stored figures with NaN and skips copying functions and whole_process. That throws data away instead of saying how it was measured. A better approach is to let each build carry how it was counted. In fill_stored I set the build's counted from the first file of that build's parts. Then add_stored always passes the figures through unchanged, keeps an unmeasured fault on the verdict, copies functions, whole_process and digest into the cell when the cell does not have them yet, and merges the stored of_file metrics while adding those metrics to the plan.

Once that is done, counted_alike can go. The difference report should state how each file measured: timed, or counted under the counter's words. The header comments also need updating to match the new signature. Tests should check three things: counts from a differently counted baseline survive; of_file values merge without overwriting a value the cell already has; and an empty part leaves counted unset.